A pending negation in the sentiment engine should end at clause punctuation (commas, enumeration commas, semicolons, colons, full stops, exclamation and question marks, the ellipsis, line breaks) in all three working encodings: GBK, UTF-8 and BIG5. Those marks are defined in GBK and need the same encoding-aware conversion that the quote-mark and separator literals already get. That conversion is private to the file that splits sentences, so the clause check cannot reuse it. Both places should convert the same way so they never disagree about which marks exist in UTF-8 and BIG5.

In this file, MakeLiterals builds the quote and separator lists for a working encoding through a local AddLiteral. That helper relies on a local ConvertLiteral, which calls buffer_gbk2utf8 or buffer_gbk2big5 from the GbkTables header. GBK keeps the literal as it is. UTF-8 drops any literal without a form in the tables, because a GBK byte pair would otherwise match in the middle of UTF-8 characters. BIG5 keeps such a literal in GBK. The clause-mark check in SentiText needs exactly these rules, and a second copy could drift.

So I move the pair into SentiText. ConvertLiteral stays internal there, and AddWorkingLiteral is declared in SentiText.h with a comment on the UTF-8 and BIG5 behaviour. This file then calls AddWorkingLiteral in MakeLiterals and no longer includes GbkTables.h, since it has no direct conversion calls left. It still includes SentiText.h, so the declaration is reachable. The behaviour of the quote and separator lists should not change, and the `first` byte table is still built from the resulting lists.

IsClauseMark uses the same helper. Its marks are cached per encoding, and the unit's text before "/" must consist of marks only. In UTF-8 the ellipsis has no form and so does not count as a mark. Tests should pin down three things. First, the sentence splitting in all three encodings gives the same result as before. Second, UTF-8 quotation marks and ellipses stay inside sentences. Third, IsClauseMark returns false for empty text, accepts tagged punctuation such as "，/w" and runs of marks, and rejects mixed text.